Several dump, restore and round-trip tests repeat the same boilerplate. They connect with a report recorder, run a session "SET ..." statement, and then loop over the recorded reports, failing once for each one. Factor this into shared fixture helpers so the tests stay short and consistent. The round-trip test also needs its failures to keep carrying a per-case label.

Today each test builds its own server with Connect(recorder.Callback()), then runs an ASSERT_TRUE on SqlQuery with the session settings. After the operation it loops over recorder.calls, calling ADD_FAILURE with the report's code and extra.AsText(). The round-trip variant prefixes its label and ": ". I want two members on the DumpTest fixture. ServerInSession takes the recorder and the SET statement, then returns a shared_ptr<TKestrelSrv>, so it needs <memory>. ExpectNoReports is static, takes an optional label, and adds the ": " separator only when the label is non-empty. That keeps the round-trip messages unchanged and leaves the others without a stray prefix.

One edge case: an ASSERT cannot abort the calling test from inside a helper that returns a value. So the session statement becomes an EXPECT_TRUE that streams the statement text. A failed SET is still reported, but the test carries on. I think that is acceptable. The Restore, RoundTrip and Backup tests that use these helpers should still pass unchanged, and a deliberately failing SET should show its statement in the failure message.